The Program core has the match's windows, their layouts and their wiring built into it. Because of that it cannot be built or tested apart from this one match setup. The match-specific assembly should be handed to Program by whoever creates it. Every place that makes a Program should keep getting the same match behaviour as today.

Right now Program sets itself up. Its constructor takes only the services. Code that walks the windows, such as the recorder's settled diff, record capture and restore, and the scenario dump, calls the static Program::windowNames(). The window designs, the catalogue of names and the wireAll procedures are reached from app/procedures.h and app/window_catalog.h. That ties the generic core to the match. I want Program to be given a blueprint at construction: the design function, the catalogue of window names and the wiring function. The assembly layer provides the match one through matchBlueprint(), a function-local static, so every caller shares one instance.

This means every construction site needs the extra argument and the assembly header. That covers the Qt main entry point, the benches, the fixtures, the scenario runner and the settings and match-end tests. The static windowNames() becomes a member call on the instance. Files that only needed display code should include display/display.h instead of procedures.h.

In this file the only changes are the assembly/assembly.h include and main passing tabrino::matchBlueprint() next to services.services(). Tests should pin down that recorder diffs, capture/restore and dumps list the same windows as before, and that wiring still happens when start() is called.